Reading a settings file with many small sections uses far more memory than the file itself. Each section's list keeps two hash indexes, and each index sets up a fixed bucket table of about a kilobyte whether or not the list is ever searched. A file of a quarter-million tiny sections therefore costs many times its size while it is read. Peak use during a read should stay within a small multiple of the file size, and the memory should be given back afterwards.

THashedStringList holds two TStringHash members, lineIndex_ and nameIndex_, by value, with a stale flag for each. Changed() only sets the flags, and FindLine and FindName rebuild an index when its flag is set. The trouble is that TStringHash keeps a fixed std::array of BucketCount heads that MakeEmptyHeads fills, so every list pays for two full bucket tables the moment it is built. This holds even though most lists are never searched. Clear() does not help, because it reassigns a fresh array of the same size and keeps the entries vector's capacity.

I'll hold each index as a mutable std::unique_ptr<TStringHash>. A null pointer means stale, so Changed() resets both pointers and the bool flags go away. The first lookup builds a new table and reserves Count() entries so the vector grows once. I prefer this to keeping the flags and calling Clear(): dropping the pointer hands the whole table back, and an unsearched list never allocates one. I'll also make TStringHash's heads_ a vector that Add fills on the first entry. ValueOf then has to return NotFound when heads_ is empty, because an index built from a list with no '=' lines has no heads. Clear should swap both vectors out to release their memory. The header needs <memory>, and <array> is no longer used. A test should write many tiny sections and check that the VmHWM rise during ReadSettings stays below a small multiple of the file size and that VmRSS falls back afterwards. It should be skipped under the address sanitizer, whose allocator distorts both figures.